Profiles come out skewed because the interpreter's hook costs time outside the recorder's own clock. That cost lands in the own time of the called function and of its caller. The host can measure this cost per call, and the profiler should use the measurement. Calls counted past the trace budget should have it corrected in their tallies. For recorded calls, the measured values should travel with the tally so views can correct them.

Today tally_closed_event computes a call's total as the time from its start to entry minus the overhead already charged to it. The caller is charged everything from top.entered to the moment the return finishes, so the recorder's own time stays out of the caller's own time. But the time the interpreter spends reaching the hook before our clock is read, and after it stops, is invisible to both. That time ends up in the callee's total and the caller's own time. I am adding four doubles to ProfilerState, split as the caller's share and the inside share, for counted and for recorded calls. For counted calls, the inside share comes off total, and both shares go into span, so the caller's overhead grows. Recorded calls are different: the views rebuild times from the records, so the correction belongs there. I only carry recorder_bias and recorder_bias_inside in the tally record, and its map header grows from 9 to 11 entries.

These are measurements, not settings. The config parser skips None and keeps a value only if it is finite, greater than 0 and below 1e-3. Otherwise the field stays at 0, which leaves today's behaviour unchanged. A non-number should still fail through PyFloat_AsDouble's error. Total is already clamped at zero, so over-subtraction cannot go negative. The names table needs the four config keys. Tests should check that the tally record carries both recorder values and defaults to 0. They should check that out-of-range values are ignored. They should also check that counted own times drop by the configured bias.